Brinmor can only be played with the mouse, a finger or the keyboard. A game pad does nothing, even when it is plugged in before the game starts. Pad players should be able to hold the button with the pad's bottom face button (A). They should move focus between the controls with the D-pad and press the control that has focus with A. Pads plugged in while the game runs should work too. Holds need the same rules as other input: each hold belongs to the pad that started it, and a pad that is unplugged mid-hold ends its hold fairly.

Today HoldButtonNSView knows three press sources: Mouse, Finger and Key. m_pressedBy records which one began the hold, and endPress only ends the hold for that same source. For touch it also keeps m_finger, so only the holding finger's release counts. A pad fits this model as a fourth source, Pad, with m_pad holding SDL's instance id of the pad that holds. padPressed(pad) sets the visual focus, because pad play is focus-driven like the keyboard. It then begins a press only when nothing else holds. padReleased(pad) ends it only if that pad is the holder. Other pads, other buttons, the mouse and Space cannot start a second hold or end this one.

Nothing in Qt delivers pad input, so something has to read it. I'll write a small Gamepads object that uses SDL's joystick and game controller API. It needs the window, a folder to watch for new devices, and a timer that drives the reads. In production BrinmorApp creates it with just the window and uses the defaults. The test passes a temporary folder and a fake timer, so reading happens exactly when the test fires the timer. I'd rather poll on a timer than run SDL's own event loop, because Qt owns the loop. I'd also rather watch the devices folder than rescan for hotplugged pads on every tick. A new entry in that folder means a pad may have arrived, and only then do I look for newly attached ones.

On each read I compare button states with the last ones and act on changes. The D-pad's up and down become Shift+Tab and Tab sent to the window. That reuses the focus chain the keyboard already has, with no new navigation logic. A on the hold button goes to padPressed and padReleased. A on any other focused control presses it, the way Space would, so the reset button clears the best score. Every other button is ignored.

The timer only needs to run while the window is active, or while a pad's hold is still under way. If focus moves to another window mid-hold, the hold must go on until that pad releases, and then reading stops. A pad button pressed while the window was inactive belongs to whatever had focus. So when the window becomes active again I take the current state as the baseline, and an A that is already down does not count as a new press. If a holding pad disappears, the hold ends as a release at that moment and keeps the time held so far. With no pad left, the timer stops.

The test file now includes Gamepads.h, SDL.h and QTemporaryDir, and uses SDL's virtual joysticks as pads. It attaches one pad before construction, then a second one. It creates an event file in the temporary folder and expects the second pad to be found. A pad hold then scores 2.0 and shows the focus ring. It checks that during a pad hold a mouse click, Space, that pad's B and the other pad's A leave one hold running. After the pad releases, a mouse hold is not ended by a pad's A, and the timer->starts count stays exact.

The test then pins the D-pad route to resetButton and shows that B does nothing there while A resets the score. It covers a hold surviving deactivation, the reader going idle after the release, and a press made while inactive being ignored after reactivation. Last, it detaches both pads mid-hold and expects the score to be 3.5 with the reader idle.